The two-player arena match test and the three-player one each carry their own copies of the same helper code. Both have the escape-menu-abort-and-confirm sequence for leaving a level. Both have the loop that starts one virtual display per player and skips the test when Xvfb is missing. Both have the code that dumps every player's report to standard error after a failure. These copies have already begun to drift in naming and shape. I want each of these pieces to live in one place that both tests share, with the tests behaving exactly as before.

The two-player test defines LeaveThroughEscape locally. It pushes three steps: press Escape once the given condition holds within kLevelBound, click at 520,440 once qxGUIEsc_menu is up, and press Return once qxGUIDialog_yesNoMenu is shown. It then adds the second game's score screen and waits for the main menu. The three-player test's HostSteps spells out nearly the same three steps inline, with InLevel as the condition, "the escape key" as the label, and kMenuBound rather than kLevelBound for the first step. Both PlayTheMatch functions also loop over OwnDisplay objects, calling Start and copying the name into gDisplays, and use GTEST_SKIP on the first failure. Both print reports with an identical fprintf loop.

My plan is to move the three-step escape sequence into the shared arena header as LeaveThroughEscape(when, until), placed beside ScoreScreen. Every caller follows the escape with a different score screen (rows 2 or 3) and a different final wait, so those stay with the callers and the helper covers only the escape sequence. In the two-player file, the local function keeps the score screen and main-menu wait but needs a new name so it no longer clashes with the shared one. LeaveTheSecondGame fits, since it only runs after the lobby game, and both branches of BuildSteps call it.

For the displays, GTEST_SKIP cannot go inside a helper. It returns from the function it expands in, so a skip inside the helper would not leave the test. The helper, StartDisplays, therefore returns a bool, and each test does the skip itself on false. Short-circuiting on realWindow keeps non-window runs from touching displays at all. It stops at the first failure just as the old loop did, and the OwnDisplay array still belongs to PlayTheMatch, so the displays stay alive for the whole run. PrintReport takes a const char* name and a vector of lines. That fits both the structured-binding pair loop over Ann and Bob and the kAll[i]->name loop.

This is a refactor save for the three-player escape step's bound, so no new test is needed. The check is that both match tests run and skip exactly as before, in both real-window and headless modes. In particular the second-game exit in the two-player test should still see two score rows, and the three-player host's exit should still see three.